Modify Equipment on a test point selector changes only the tree. The new equipment type and control never reach the database, so they are gone after a restart. Meanwhile the tree holds an unsaved, changed record that later actions on the same ports, such as a status change, may trip over. The new type and control should be stored for every port that has a row, all together or not at all. If the database refuses, the tree and the rows should stay as stored, the window should stay open and a message should say why. Modify Equipment on something that is not a selector, such as a module, should be refused.

Today `cb_ok_modifygroup` walks the selector's tree nodes. A node whose tap number is above the new `kyvsize` and that did not come from the database is deleted from the tree at once. Every other node gets `changed = true`, new aliases built by `buildlocalalias`, `tv_settapdata`, and a sequence-list update. Nothing is written. So the rows keep the old type, a restart loses the edit, and later OKs work from a tree record that disagrees with the database. That mismatch is probably where the "Invalid Input" on a later status OK comes from.

I want the write to happen in the same pass. I'll open a `tabulon::write_action` on `base()` and call `settap` for each tap that has a row, stopping at the first negative result. Ports with no row stay tree-only. The tree is touched only after `ports.end()` reports success: first the deferred deletions, then `tv_settapdata` and the sequence-list update for each kept tap. Deleting or rewriting nodes during the loop, as the code does now, would leave the tree ahead of a refused write. That is why I collect `dropped` and `kept` and declare a fresh `tap_data` per iteration instead of reusing one. On failure the function returns 0 so the window stays open, and on success it returns 1. The `showunused` redisplay runs in both cases.

The node should end up holding the record as stored, not as changed. I set `changed = true` before `settap`, so I still need to check whether `settap` clears the flag on the copy I keep. If it doesn't, the tree would still show an edit pending.

Separately, the check in `cb_ok_clicked` for mode 7 tests only `tapinfo`, the edited copy. The type list offers selectors only, so that copy always names a KYV, and a module input slips through. I'll also test `applicationcurrenttap`, which needs the tabulon globals header.

Tests should pin down several things. After a successful OK, all 32 rows of the selector carry the new type and `sys_alias3`, and tap 7's `sys_alias2` is the rebuilt alias. The tree node shows the new type and is not flagged changed. A following status OK closes without a message box, and the type survives closing and reopening the database. For a refusal, I'll alter tap 3's `sys_alias2` behind the window's back. Then the window stays open with "ModifyTapData: Update not accepted by the database", every row keeps kyv32, the tree sees no changes, and port 32 is still present. On a module, the window stays open with "The input is not a KYV", the tree gets no calls, and the row keeps "qvm".